On the labelled isobar map, isobar lines run straight through the small central-pressure texts printed under the centre letters, so the figures become hard to read. Isobar value labels can also be placed on top of the coastline and the latitude/longitude lines. Isobars should leave a clear gap around each central pressure, just as they already do around their own value labels. Value labels should stay off the coastline and graticule.

Today `LayOutIsobars` traces and chains the segments and gathers the reserved boxes from `LabelObstacles`. It then places the labels. `DrawLabelledIsobars` cuts lines only out of the label boxes. The central pressures are reserved against label placement, but nothing stops a line from passing through them. The obstacles also leave out the coastline, so values land on land outlines. I want `LayOutIsobars` to also compute each central pressure's text box, grown by one pixel. The draw step will then seed its cut boxes with these before the label boxes. To do that I need the text and place of each pressure without drawing them, so I'll pull that out of `DrawCentralPressures` into a function that returns them. Both the layout and the drawing then use the same positions.

The coastline needs to come into `LabelObstacles`, and so into `LayOutIsobars`. A forward declaration of `CoastlineTable` in the header is enough for that. Callers of `LayOutIsobars` probably need updating and should be checked. A long slanting meridian would currently block boxes of up to 8 pixels each way along it, so I'll shrink the box piece length to 3. The header comment needs rewording to match.

Slots with pressure 0 or below get no box. Tests should check that no isobar pixel falls inside a pressure box. They should also check that rendered glyphs stay within the core's text boxes, since the cut relies on those metrics.